The reply-check result codes are now defined twice. LinkCounters keeps its own private copies: 1 means data OK, 2 a checksum error, 3 a time-out, 4 packet too long, and 128 and up are exceptions. ResultNote compares against the bare numbers 3 and 4. If the master code ever renumbers these results, the counters and the notes will drift apart without any error. Both places should use the master's definitions, and the counting and notes should behave exactly as they do today.

In ReplyChecked, the switch uses an anonymous-namespace block of constants: kDataOk, kChecksumError, kTimeOut, kPacketTooLong and kException. Anything at or above kException indexes counts_.Exceptions by result minus kException. Anything else below it returns early, as "still collecting". ResultNote in another file hard-codes 3 and 4. That gives two independent copies of values that really belong to the master's result codes. I'll include master/MasterCode.h and switch to DataOk, ChecksumError, TimeOut, PacketTooLong and ExceptionReply. I could keep the local names as aliases of the master ones, but that still leaves a second name to keep in sync, so I'll drop the local block entirely.

The logic has to stay identical. A time-out counts only while a request is outstanding. PacketTooLong leaves the request outstanding. Every other completed result, while a request is outstanding, clears outstanding_ and records the wrapping tick difference. The exception indexing and the early return both depend on ExceptionReply matching the old 128, and the switch cases need these to be compile-time constants, so I should confirm both in MasterCode.h. A case label equal to ExceptionReply would also break the default branch. ResultNote gets the same include and names.

Tests should check that results 1, 2, 3 and 4 reach the right counters. A time-out with nothing outstanding should not count. An exception result should land in the right Exceptions slot. A value below the exception base that isn't a known code should keep the request outstanding. ResultNote's text should be unchanged.